The target configuration dialog's source no longer matches the project's formatting style, and neither do several neighbouring dialog files (host config, status, update). Include blocks are out of alphabetical order, for example `target/` headers mixed in among `common/` ones and `QFontMetrics` out of place. Many lines run past the column limit the formatter enforces, and one wrapped condition in the update dialog has a misaligned continuation. Running the formatter currently rewrites these files, which adds noise to unrelated reviews. I want them to pass a format check cleanly, with no change in behaviour.

The implementation file for `TargetConfig` has drifted from the formatter's output in two ways. First, within the second include block, `target/ConfigWorker.h` and `target/Dmesg.h` sit among the `common/` headers rather than after them. In the Qt block, `<QFontMetrics>` sits between `<QScrollBar>` and `<QSpinBox>` rather than in alphabetical position. Second, a number of statements run wider than the configured column limit. These include the constructor and `discover` parameter lists, the `QUORVEL::Find` construction, the three-part `if` in `discover`, the `std::clamp` computing `column` in `buildRows`, the one-line `if` setting `NoButtons` in `addSettingRow`, the "Update Setting" debug stream in `on_saveButton_clicked`, and the clipboard call in `on_dmesgButton_clicked`. The header and the host-config, status and update sources show the same pattern, so they should be done together.

The cause is almost certainly that these files were edited after the formatting configuration was tightened, or were written by hand without running the formatter. Any later real edit to these files would produce a diff mixing logic changes with rewrapping. That hurts review and makes blame less useful.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would match the narrower limit but could disagree with the formatter's choices, for example where to break a `<<` chain or how far to indent a continuation. That would leave the files still "dirty" for the formatter. Letting the tool decide guarantees a fixed point. It also fixes the misaligned continuation of `drvDownloadReply_.isNull()` in `Update::refreshButtons`, which is purely an alignment issue and not a width one. I will keep the first include block untouched. `target/TargetConfig.h` followed by `common/ProgramLog.h` is its own block, and the formatter sorts within blocks, not across them.

Nothing here should change what the code does, and I have to make sure of that. Reordering includes can expose a header that silently relied on something included before it. Moving `common/TargetEntry.h` and `common/WorkerThreads.h` ahead of the `target/` headers in the header file, or `quorvel/find/...` ahead of `quorvel/message/IconImage.h`, could in principle break a header that is not self-contained. A full build is the check for that. Rewrapping string concatenations, such as the clipboard text built from `"["`, the scoped address and `"]"`, and the log messages, must not alter their content. Only whitespace between tokens should move, never inside literals. The explanatory comments, like the one about the form's label width, stay as they are.

Other files beyond the five touched may have the same drift. I will probably run the formatter over the whole `target/`, `hostconfig/` and `common/` trees and include whatever it reports, so the check can be enforced afterwards without exceptions. If the project has a format-check step in its build or CI, it should cover these directories.

There is no behaviour to unit-test. What should pin this down is a clean build, so that include order breaks nothing. It should also include a formatter run in check mode over these files that reports no changes. Existing tests for the configuration, status and update dialogs should pass untouched. Debug output from `lcConfigura`, such as "Update Setting …" and "find end :", should read the same as before.